Several BMP round-trip tests repeat the same steps by hand: pick a pixel format, set a size, then loop over every pixel to give it a colour. The copies drift apart, and one of them colours only a single pixel, so its result depends on whatever the bitmap holds after resizing. I want these tests to build their source bitmaps one common way, with every pixel's colour stated explicitly. The point is tests that are shorter, consistent with each other, and free of hidden reliance on default pixel contents. What each test checks should stay the same.

Today WrittenFilesReadBackIdentical and ResidentFilesAreReadInPlaceUntilFirstChanged each declare a TBitmap, call SetPixelFormat and SetSize, and fill it with nested loops over y and x calling SetPixelColor. They use different colour rules: an RGB gradient in the first, and a black-and-white pattern keyed on (x + y) % 3 in the second. The top-down part at the end of the second test does less. It builds a 3×2 pf24bit bitmap and sets only pixel (1, 0) to clBlue, so the other five pixels keep whatever SetSize leaves behind.

I'll add a helper in the anonymous namespace next to LengthenHeader. It takes the format, the width, the height and a per-pixel colour function, and returns the painted bitmap. A plain function pointer is enough, because none of the callers needs captures, and captureless lambdas convert to it directly. I'll return a std::unique_ptr<TBitmap> rather than a TBitmap by value. I'd rather not depend on TBitmap being copyable or movable, which I would need to confirm. In the loops I'll bind a TBitmap& to the result, so the rest of each test body stays untouched.

The gradient lambda needs an explicit -> TColor return type, because RGB probably yields a plain integer type, and the pointer signature wants TColor exactly. The clBlack/clWhite ternary probably already deduces to TColor. If it doesn't, the compiler will say so. For the top-down case I'll paint every pixel that isn't (1, 0) clWhite. That changes the input from implicit defaults to explicit white. The code after Put32(file, 22, uint32_t(-2)) still needs a look. If it compares pixel colours of topDown against b, or against literal values, those checks must still hold with white in place of the default fill. Since b becomes a pointer there, its SaveToStream call and any later uses change to go through it.

No new test is needed, since this only restructures fixtures. The existing assertions keep pinning down the behaviour that matters. Every format must write and read back identically. Resident files must be read in place until first changed, and afterwards their Bits must match by memcmp over ImageSize. Top-down rows must decode as they would from a stream. I'll make sure all three still pass across every format listed in their loops. I'll also check that the explicit white in the top-down case doesn't make that check trivially pass, for example through a symmetric pattern that would hide a row-order mistake. With blue only in row 0 of a 2-row image, flipped rows would still show.